The help text for lumora currently shows `--report ФАЙЛ --length ДЛИНА`, which reads as though `--length` is required with `--report`. It is optional. The usage line should bracket it, matching the `[ФАЙЛ]` convention, so users are not misled into always supplying a length.

The command-line test table checks that `-h` with a file argument prints and exits. The expected fragment is "--report ФАЙЛ --length ДЛИНА", so the help output currently lists `--length` next to `--report` as a plain, mandatory-looking argument. The rest of the usage text already uses square brackets for optional pieces, as in "lumora [ФАЙЛ]". If `--length` can be omitted, the help text contradicts that bracket convention and should read "--report ФАЙЛ [--length ДЛИНА]".

The fix goes in the help string itself, wherever it lives, probably next to the parser that builds the usage message. I am not changing how `--length` is parsed. I still need to check that the parser really accepts `--report` without `--length` before the help advertises it. If it does not, that is a behaviour change and needs its own test cases. The test should pin the exact bracketed fragment, so the help text cannot quietly slip back to the unbracketed form. The `--help` row expecting "lumora [ФАЙЛ]" and the error-message rows stay as they are.